The encoding code's public header exposes two small helpers, utf8_length and cp437_char, that nothing outside that code should rely on. The interface should shrink to what callers actually need. The report-width test must keep measuring lines in characters rather than bytes.

Today the header declares utf8_length, described as "for padding table columns", and cp437_char. cp437_char is an ordinary non-constexpr function at file scope. Because of that, the constexpr utf8_form repeats its expression inline (b < 0x80 ? char32_t{b} : CP437[b]) instead of calling it. I will make cp437_char constexpr inside the anonymous namespace and place it before utf8_form, so utf8_form calls it. key_for_message in the same file keeps using it. utf8_length goes away from the library too. I still need to grep for any remaining caller of either function; probably the report code no longer uses utf8_length.

The test ReportVideosFitsEightyColumns still needs to count characters. CP437 bytes of 0x80 and above become multibyte UTF-8, so a byte count would overstate the width. I will give the test file its own helper. It counts bytes that are not continuation bytes, using std::count_if, which means including <algorithm>. This counts only lead bytes, so it is only accurate for well-formed UTF-8. That should hold for report output, but it is worth keeping in mind. The test should still fail if any report line goes beyond eighty characters.